The CSV import/export menu items have no clear rule tied to the sheet that is currently shown. We want the CSV commands to look at the shown sheet and work out which list it holds: the selective call list gives individual entries, and the group list gives groups. Import and Export should be enabled only on those two sheets. Any other sheet, or no sheet at all, should offer neither. This keeps users from starting a CSV operation that has no list to act on.

Today cuiCsvCommands is driven by an explicit kind passed in. ExportWithDialog, for example, receives kAddressBook, and the existing test checks that the address book has no file form. Nothing in the commands maps the sheet on screen to a CSV kind, so the menu layer cannot tell whether Import and Export apply. I want three static queries that take a sheet pointer: SheetKind, ImportEnabled and ExportEnabled. Taking the sheet, not the whole document, keeps them cheap to call from menu-update code, and lets a test build a single sheet through the grid test fixture.

The mapping is small. GI_Sheet_SelCallList gives kIndv, GI_Sheet_GroupList gives kGroup, and everything else gives 0. Both enabled flags come from whether the kind is nonzero, so the two menu items stay in step. A null pointer must be handled explicitly and also give 0 and false, because no sheet may be shown at startup or between views. The menu-update handlers probably need to call these queries, and that wiring still needs a look.

For tests, I'll add a parameterized suite over named sheets built with gridtest::Fixture. It asserts the build succeeded, then checks the kind and both flags for the selective call list, the group list, and BaseSettings as a sheet that must offer nothing. A separate plain test covers the null case. This means the test file must include GridTestSupport.h.